Building a MIDI short message by hand, shifting data bytes into a packed word, is repeated in several places. Channel restore has its own private helper, and seeking writes the all-sound-off message inline with its own shift arithmetic. The packing of status and two data bytes should be defined once and shared, so every short message is built the same way and mistakes in byte layout can't creep in at one site.

Right now the channel restore code keeps a file-local sendShort that packs status, data1 shifted by 8 and data2 shifted by 16. It hands that to midiOutShortMsg on load(device.midiOut) and records the result with setMidiStatus itself. The seek path skips that helper and writes `0xB0 | c | 120 << 8` inline. That is correct only because of operator precedence and because data2 is zero, so it is easy to get wrong when copied. I want one sendShort, declared in a shared playback message-output header and taking a MidiDevice plus status and two data bytes. It should return the status instead of recording it, so each caller decides what to do with it. Restore wraps each call in setMidiStatus, and seek does the same for controller 120.

Once the local helper goes, this file no longer needs base/shared_value.h for load. I should still check whether sendCc uses load directly before dropping the include. sendCc probably needs routing through the shared function too. A test should pin down the packed word for program change, pitch bend split into low and high 7 bits, channel pressure and all-sound-off. It should also check that a failing status still reaches setMidiStatus.